When a login client is retired or the current connection is dropped, the stream is cut without telling the server which stanzas we handled. The server then believes messages were lost and resends them on the next session. Closing should leave the server's count in step with ours.

Today disconnectCurrent posts a lambda to the worker, and retire calls inline. Both check that the client's state is not StateDisconnected and then call disconnect() directly. With stream management on, the server only knows what we received from the acks we send. A plain disconnect closes the stream while the server's count is still behind. After that, stanzas we already took count as unacknowledged and come back. That matters more now that the archive fetch and resumed sessions depend on an accurate picture of what was missed.

MessagingClient now has a close() that does the same state check. When the stream is ready and managed, it first sends a final ack with ackStreamManagement, then disconnects. Both call sites should go through it. I cast to MessagingClient, as retire already does just below for the session. I don't want to copy the ack logic into each call site. A test should confirm that a managed, ready client sends an ack before the stream closes, and that an already disconnected client is left untouched.